For a 32-bit float render through the true-peak ceiling with no plot, the output's true peak costs a full detector run on the output. The ceiling stage already reads most of those peaks itself. The output true peak should come from the stage, so the render costs less and the figure stays exact.

Today runRenderPass builds the ceiling stage, skips its latency, and fills PassResult with deepestReductionDb and clippedSamples. The output's true peak comes from the after meter, or from measureWrittenTruePeak on the kept file when the meter skips it. Where the limiter's gain stayed exactly 1, the output is the input bit for bit. The stage's own detectors have already read those samples, so a second full detector on the output mostly repeats that work. I want the pass to ask the stage to measure its output, then report that value in result.outputTruePeak.

I'll only do this when PassRequest asks for it with stageMeasuresOutput. The stage must exist, writtenBits must be 0, and it must not be a quick ceiling. Quantising to integer bits would change the samples, and the quick reconstruction isn't what a full detector reads. measureOutput has to be called before the first process, so right after the stage is built. If the pass errors, or stage measuring isn't on, I report -1 so the caller falls back to the meter or the written file. RenderJob has to use the reported value and convert 0 to negative infinity. A test should compare the stage's figure with a full detector on the same float output, including a stretch where the gain moves and the start of the stream.